Printing a plot places it poorly on the page. The page is always landscape, even when the plots are taller than wide, so a tall plot prints small in the middle of a wide sheet. The picture's size also comes from the whole page less a fixed margin, not from the area the printer can actually print, so it can sit too close to or past the paper edge, or fill less of the page than it could. Printed plots should fill the printable area in their own proportions, on a page shaped like them, with the page number still below.

Today printPlot always sets the printer to landscape and full-page mode before the print dialog. printPlotOn then calls printPictureWithPageNumber with only the painter and pixmap. That function takes the painter device's width and height, applies a margin, and asks printTargetRect for a rectangle that keeps 2 * metrics.height() + 10 pixels free below the picture. It draws the pixmap there and right-aligns the page number "1" 5 pixels under it. Nothing in this path looks at the printer's page layout, so the printable area and the plot's own shape play no part.

I want the placement to start from the printer's printable rectangle, taken from pageLayout().paintRectPixels at the printer's resolution. In full-page mode painter coordinates start at the paper corner, so that rectangle can be used as it is. Otherwise the painter's origin already sits at the printable area, and only its size counts, placed at (0,0). I'll add an overload of printPictureWithPageNumber that takes the area, backed by a small pure function, fitPictureRect. It scales the picture with Qt::KeepAspectRatio into the area's width and its height minus a `below` reserve, centres the result across the area, and puts it at the area's top. That keeps the geometry testable without a printer. The page-number drawing moves into a shared helper so both overloads place it the same way. The existing overload stays for callers that rely on it. Here the reserve is metrics.height() + 10, which is enough for the 5-pixel gap and one line of digits.

For orientation, I'll look at the current PlotterQuad from m_plotterCtrl. If its height exceeds its width I choose portrait, otherwise landscape. The user can still override this in the print dialog. A missing quad falls back to landscape, as before.

Edge cases: if the picture or the area is empty, fitPictureRect returns an empty QRect rather than dividing into nothing. The room's height is clamped to at least 1, so a reserve larger than the area doesn't produce a negative size. Integer centring may leave the picture a pixel off centre, which is acceptable. The header needs declarations for both new functions, and the file needs `<algorithm>` for std::max.

Tests should pin down fitPictureRect. A wide picture in a tall area should span the full width at the top, leaving the reserve and more below. A tall picture in a wide area should span the height minus the reserve and be centred across, with an offset area's left and top respected. Empty inputs should give an empty rect. For the new overload, a test can paint into a QImage and check that the returned rect equals fitPictureRect with the font-height reserve. A check on the orientation choice for tall versus wide quads is probably worth having too, if the controller can be set up in a test.